The counting verbs only accept permutation groups written in one-line notation. A group given in cycle notation, such as perm:(1,2,3)(4,5), is not read as permuting points, so `count` cannot give the right number of colourings for it. Cycle notation should work for counting, using the largest point moved. Separately, `orbits OBJECT --colours K` should list the same colourings that `colourings` lists. Without --colours, `orbits` should still print a permutation group's point orbits.

Today ObjectFromGroup decides a group acts on points only if every source element is a string of exactly Degree() characters that passes IsPermutationString. It then turns each digit into an image. A cycle-notation element like "(1,2,3)(4,5)" fails that test, so the group is not treated as permuting points. I will parse each element in one pass: cycle notation through perm::ParseCycles, one-line notation through ParsePermutationList. Then I set the degree to the largest size read and extend every permutation to it. Collecting them once avoids reading the elements twice. One edge case: when Degree() is 0, ParseCycles still needs a degree of at least 1.

For orbits, I keep the existing point-orbit path and hand off to the colourings lister when --colours or --weights is given. That means moving the colourings callback body into a shared function, so both verbs print the same output. ListColouringOrbits parses K itself and rejects anything under 1. --reflections without --colours or --weights should be a usage error with exit code 2. Tests should check that the count for (1,2,3)(4,5) is 12, that orbits --colours output equals colourings output, and that plain point orbits still print as before.